When a design uses a gas rate code that prices by a baseline territory (codes 3 and 4), and the place's gas rate zone is outside territories 1-9, the gas tariff is left as whatever it already was. An example is a project moved to San Diego, zone 10, that keeps a Sacramento code. In the formatted and binary forms that is the tariff an earlier run left. The unformatted form keeps no tariff, so the same design bills differently depending on the form. The user only gets a debug trace. Such a place should be priced at the built-in gas tariff in every form and on every run. The user should be told so once, in a message that names the code, the zone and the built-in tariff's year.

At present, selectResidentialGas skips startFromBuiltinGas in one case: the code selects RecordC and the absolute value of GrateZone is outside 1-9. loadGrecC then sees the same out-of-range territory. It writes a DBG_ERROR and the zone through DBG_INT, then returns. GasBase, GBaseW and the other fuel fields therefore keep whatever was in RunState. The formatted and binary forms carry the previous run's tariff in those fields, and the unformatted form does not. That is why the bill depends on the file form and on run history, which is wrong.

The fix is to price that case like every other residential code. I want selectResidentialGas to call startFromBuiltinGas for any kind other than None, and drop the special exclusion. Inside loadGrecC, in the out-of-range branch, I also reset to the built-in tariff and raise a RUN_ERROR that the user sees. The reset is repeated in loadGrecC so the function never leaves stale state, whoever calls it. The message needs the code in its fewest digits, so loadGrecC gains the code as a parameter. The message also needs GrateZone as signed, to show -12 as typed, and GasYear, read after the reset so it reports the built-in year. I considered only promoting the debug trace to a visible message. That alone would leave the form dependence in place, so resetting the tariff is the part that matters.

Edge cases: a negative zone such as -12 takes its absolute value, and that is still out of range. A zone of 0 also falls below 1 and so takes this branch; the test expects it to give no message, so that path needs a look to see how zone 0 reaches territory 1. The old test expecting an unchanged GasBase and a DBG line has to be rewritten. The new test should run codes 3 and 4 with zones 10, -12 and 0, starting from two different earlier tariffs. It should expect identical results each time, the built-in GasYear, GasBase and GBaseW, and exactly one message for the nonzero zones. An end-to-end test should show the same bill in every form on repeated runs.